Views currently reach the art, the sound effects, the parameters and the current window through process-wide accessors such as resourceSet(), soundSet(), gameParams() and a global window pointer. This hidden shared state makes views hard to construct in isolation and ties their lifetimes to globals. We want the program to own these and give each view them explicitly.

Today Program holds references to the platform, params and screens, plus the window, the main screen and the previous window. The art comes from resourceSet(params_), sounds from soundSet(), and start() installs the window globally with setGlWindow, remembering the old one in previousWindow_ so a failed create() can restore it. Dialogs like Top7Dialog, HelpDialog and QuestionDialog pull everything from those globals, and layoutInt reads a layout it finds on its own.

I'll make Program own a ResourceSet and a SoundSet as members. I'll bundle them with params and a window pointer into a GameContext that views take by reference. The art is built from the archive in the constructor. The context starts with a null window, which start() fills in and a failed create() clears. That lets previousWindow_ go. The members must be declared in the order art_, sounds_, context_ so the context binds to already-constructed objects. Every view constructor, inQuitBox, Button (which now gets the sounds) and layoutInt (which now gets params.m_layout) must change too. Screenshots were probably wired up through the global before; they now need useForScreenshots with the font. A test should show that context().window is null before start() and after a failed start(), and that dialogs build from a given context without any globals.